The ten "… settings : written" lines that writing standard.cfg logs are copied by hand into two test files. The standard config file test keeps them without the save line, and the run sequence test keeps them with "Standard cfg : saved" on the end. When a section is renamed or added, both copies have to be edited and can drift apart. The tests should share one list of these lines.

Right now the standard config file test defines SectionLog, a vector of the ten section lines from "Allowed weapons settings : written" through "Maps Rotation : written". One test appends "Standard cfg : saved" to a copy of it. The other uses it as is, for the case where a missing mod folder throws before the file is saved. The run sequence test has its own SectionLines, the same ten strings plus "Standard cfg : saved", which it concatenates between the patch lines and the advanced-cfg and launch lines. The shared test helper header already provides FirstStandardValues, so I'll put the list there as StandardSectionLog(). It returns a const reference to a function-local static, which avoids any static initialisation order concern across translation units.

I'll leave the save line out of the shared list, because the missing-folder test needs the sections without it. The run sequence test then puts "Standard cfg : saved" at the front of its trailing group, giving the same overall order as before. The header needs <string> and <vector>. In the file test, the copy-then-push_back still works, because auto deduces a vector by value from the reference. The assertions themselves stay the same, so the tests should still pin down the exact order, and the save line should appear only on a successful write.